Opening a palette window with a very large palette, such as 50,000 colours, feels sluggish. Every visible swatch is painted more than once while the window appears and again whenever it gains or loses focus. The window should open and switch focus without that redundant repainting.

The grid view places its cells itself in relayout() and repaints them through refresh(). Even so, QAbstractItemView still runs its own doItemsLayout() from a timer after each model change. That adds nothing except a second full paint of the visible cells. The base viewportEvent() also repaints everything on WindowActivate and WindowDeactivate so that selection colours can switch between active and inactive, and this view has no such colours.

I'll declare doItemsLayout() so that it only keeps the geometry update. I'll also declare viewportEvent() so that it skips the base item view's handling of the activation events, passing them to QAbstractScrollArea instead. It should do that only when the palette's Active and Inactive groups are equal, because a theme whose colours differ still needs the repaint. The focused cell's ring follows the focus events, so it is unaffected. Tests should check that layout still follows model changes, and that the repaint still happens with a differing palette.

On the window side, showing it in open() should stop flipping the accepts-focus hints on and off, since each change of those hints waits on the display server.